The batch command reads the whole schedule file into memory before it parses anything. A large schedule costs memory in proportion to its size, and the rows cannot be handled as they arrive. The CSV reader should also be able to take its input a piece at a time from a file or a pipe. It must give exactly the same rows, the same line numbers, the same separator and the same unclosed-quote errors as parsing the full text, however the input happens to be split across reads. Tests should show that this holds for the existing cases.

Today the test file only uses parse_csv on a complete string. It checks the cells, the line each row starts on, the detected separator, and the line and column where an unclosed quote opened, reported as "a quoted cell opened here is never closed". The batch side is moving to a streamed reader, CsvStream. It is built from a read callback that fills a buffer and returns a byte count, with -1 on error. It then offers start(), separator(), next(record) returning End, Error or a row, and error(). Regular files are streamed from disk on each pass, and pipes are read once and held. So the parsing rules now live in two places, and the stream's hardest part is state that spans buffer refills.

The risk is boundary bugs. A quote, a doubled quote, a CR/LF pair, a separator, or the byte-order mark and separator line can land at the end of one read with the rest in the next. I would rather not write a separate set of streaming cases. Every existing ReadCase and CsvErrors case already has a known answer, so I drive those same texts through CsvStream with a callback that returns at most `block` bytes per call. Block sizes of 1, 2, 3 and 7 mean every character position falls on a boundary somewhere. Block 1 alone splits everything, but the larger sizes probably also cover paths where the stream handles several bytes per refill.

I add a small helper, streamed, that collects the separator, rows, lines and any error into one struct. It needs std::optional for the error and std::min with an initializer list. The size is clamped to the caller's buffer size, the block, and what remains of the text. start() should succeed on all of these texts, so it is expected to be true, and the separator is read right after it. The loop stops on End, and on Error it records the error and stops.

The tests should pin down several things. For good cases, there must be no error, and the separator, rows and starting lines must equal the existing expectations at every block size. For the unbalanced-quote cases at blocks 1, 2 and 5, an error must appear and its line and column must match those from parse_csv. That means the stream has to remember where the quote opened even after that part of the buffer has been discarded. I use ASSERT_TRUE before dereferencing the error, and tag each failure with the block size so a failure names its split.